The local loss dialog hardcodes the number of bend kinds as the literal 4 in several places: the count edit array, its bounds check, the grid rows, the tab order and the recompute loop. Tie all of these to the model's own bend-kind count, so the dialog and the model cannot drift apart.

Right now the header sizes countEdits as a fixed array of 4, and CountEdit(k) guards with k < 4. The dialog source repeats that 4 in several places. It sizes the per-bend resource ID tables and uses 4 as the loop bound in the constructor, OnInitDialog and Recompute. It also puts the bends summary row at grid row 4, chains the tab order from countEdits[3] to otherEdit, and sizes the counts array passed to model.Change. These numbers only agree with the model by coincidence. If the model's count changes, the arrays overflow or edits go missing without any warning. Since CLocalLossModel exposes kBendKinds, I use it directly in the header. In the source I alias it as kBends for brevity.

The summary row becomes row kBends, and the last tab stop becomes countEdits[kBends - 1]. The ID tables still list exactly four IDs each. If kBendKinds ever exceeds four, the extra entries would be zero-filled, so those tables would need extending by hand. I should also check that kBendKinds is a compile-time constant usable for array bounds. A test should confirm that CountEdit returns nullptr for negative indexes and for index kBendKinds, and returns a non-null edit for every index below it.